Walking a whole table record by record, which the program does for listing, searching and tallying, is slow on larger address books. Every step turns every column of the row into a value, even when the caller reads only one or two fields. Counting the rows that hold a given value also means a full walk. I want walks to cost about as much as the fields actually read, and a direct way to count matches per column. A walk must still never show a row as it was before an edit or delete made during it. A seek or rollback must still show exactly what is stored.

Today the cursor walks in stored order by keeping a prepared statement open in `walk_`, built from a per-table `walk_sql`, and stepping it once per `move_next`. Each row lands in `row_`, a `QVector<QVariant>`, and `column_value` converts every column of every row into a variant. On a wide table walked just to look at a city or a key, nearly all of that conversion is wasted. The open statement also has to be closed by `end_walk` whenever anything else moves the cursor or writes.

I will drop the held statement and the walk SQL. Instead a walk reads the rows after the current one in batches of `kReadAhead` (256), each row with its rowid so `position_rowid_` keeps working. Each row is kept as a compact `StoredRow`: a vector of typed cells plus one byte buffer for the text. A value only becomes a `QVariant` when `value(i)` asks for it. `read` takes a starting column, probably because the rowid comes first in the select list. `clear` keeps capacity, so a walk reuses the same buffers row after row. The current row is the same kind of object, and `assign` fills it from variants where a row is written rather than read. I prefer a read-ahead buffer that any other step throws away (`forget_ahead`) over keeping a statement open across edits, inserts and deletes. With a buffer, the rule for staleness is simple: anything other than a plain `move_next` forgets it.

For callers that know what they need, a walk can be narrowed to named fields. Only those columns go in the batch select list (`walk_select_`, "*" otherwise). `row_cells_` maps each column to its cell, or -1 when it was not read, and is empty when `row_` holds the whole row. A field outside the narrowed set is still readable through `current_value`, at the price of one query for that row. The narrowing lasts until the table is switched or it is cleared with an empty list. Editing is the edge I worry about most. The edit buffer must start from the whole stored row, not the partial one, or an update would write Nulls over columns the walk never read.

I am also adding `count_equal`, which returns for each given column how many rows of the current table hold exactly the value. That lets tallies skip walking entirely.

The rest follows. `TableInfo` and the cursor lose their walk SQL. `drop_buffer` stays as it is, only reformatted. The source file implements `StoredRow`, the batch read, and resetting the narrowed fields on a table switch. Seek and rollback must forget both the edit buffer and any cached row, so after a rollback the current row is re-read from the database. Callers that walk whole tables probably want the new field narrowing, which still needs a look at each call site.

The tests should pin the staleness rule and the batch edges. One adds 600 rows, more than two batches. It walks to row 10, updates it and the next row, deletes the one after, and walks again from the start. It should see 599 rows, exactly two changed, end on the last key, and `count_equal` should agree with two. Then it narrows a walk to city, walks past the first batch boundary, reads an unnarrowed key and a never-written Null, edits a third field, and seeks back to check that the untouched field survived. A second test covers a seek that discards a pending edit, so a later update fails with the update-without-edit error. It also covers a rollback, after which the undone change no longer shows.